The benchmark that compares the client's offer retrieval with a plain curl run is skewed in curl's favour. Today curl sends all six requests over a single kept-alive connection, but the client opens a new connection for each request. Part of the gap the benchmark reports is therefore just connection setup, not anything the client does badly. I want a second curl baseline in which each of the six transfers uses its own connection, the way the client does. The existing keep-alive baseline should stay as it is, so the two can be compared side by side.

CurlArguments builds one curl command line with six transfers separated by --next. Each transfer carries the same options: --silent, --show-error, --fail, the CA file, a JSON Content-Type header, an empty Expect header, the form-encoded body and output to /dev/null. Curl reuses connections across --next transfers within one run. So BM_CurlCommandLine measures six requests over one TLS connection. The client we compare against opens one connection per request, so the baseline is not like-for-like.

I could add a curl option that turns off reuse, or drop --next and run curl six times. Running curl six times would also time six process startups, which the client does not pay. I would rather keep everything in one curl run and add a "Connection: close" header to each transfer. The service should then close the connection after replying, and curl has to open a fresh one for the next request. That probably depends on the service honouring the header, so it is worth checking once with curl -v that six connections really get made. To do this I give CurlArguments a defaulted bool NewConnections. When it is set, the extra -H goes in after the Expect header and before the body, URL and output options. With the default false, existing callers build exactly the same arguments in the same order, including the ratio benchmark.

The new BM_CurlCommandLineNewConnections mirrors BM_CurlCommandLine: manual time, milliseconds, 10 iterations. I leave BM_RetrievalToCurlRatio alone for now. Its comparison still uses the keep-alive run, and whether it should also use the new-connection run is a separate decision. There is nothing to unit-test here beyond the benchmark itself producing plausible, slower timings than the keep-alive run.